The console test that runs the built program and checks its output, stream and exit status cannot pass when the test suite runs in an arm64 Debian under qemu-user on a PC. Qt's process launching fails there, so the program never starts and the test reports failure for a reason unrelated to the console behaviour. The test should work in that environment on non-Windows platforms and still check the same things. Windows should behave as it does today.

Today runProgram starts SELVORA_PROGRAM with QProcess, waits for it, and returns the exit code together with standard output and standard error decoded as UTF-8. Under qemu-user this breaks because QProcess starts the child with clone(CLONE_VFORK | CLONE_PIDFD), and qemu-user refuses that call. I can't change how QProcess forks, so on non-Windows I'll avoid it altogether. The simplest route that doesn't depend on Qt's process machinery is std::system. Each argument goes in single quotes. Stdout and stderr are redirected to two files in a testing::TempDir. After the shell finishes I use WIFEXITED/WEXITSTATUS to get the status, then read both files back and build the ProgramRun the same way as before. If system returns -1 or the program did not exit normally, I return an empty ProgramRun, and the test's assertions will catch that.

Windows keeps the QProcess path. The comments there explain that the console seam writes to the handle, and that is exactly what the Windows run exercises. I'll move the QProcess include behind _WIN32 and put cstdlib, sys/wait.h and the temp-dir support header in the other branch. The single quotes break on an argument that itself contains a quote. I believe the current arguments don't, but that needs a look. Non-ASCII text should pass through unchanged, since toStdString yields UTF-8 and fromStdString decodes UTF-8. The existing test should keep pinning the stream, the status and that non-ASCII round trip on both branches.